The CLI options header is not laid out the way the project's formatter wants. Its includes are out of alphabetical order and its trailing comments in TOptions are misaligned. The file should match the formatter's output so that formatting checks pass and future diffs show only real changes.

The header includes "Document.h" before "CliGraph.h". The trailing comments on MsbFirst, Recursive and Csv sit in their own column, and the one on Graph is two columns off from the comment on Output. A formatter run puts the two includes in alphabetical order and aligns each block of trailing comments to one column. The other file's includes and initializer lists are reshuffled in the same way, so this is probably part of a project-wide pass with the configured formatter, not a hand edit.

I only reformat. Field order, defaults and comment text stay as they are, so TOptions keeps its layout and behaviour. Swapping the includes is harmless only if neither header needs the other to come first. CliGraph.h provides TGraphOptions, and I still need to check that it builds standalone. No behavioural test applies. The check is that the build succeeds and that a second formatter run changes nothing.